The chain readers report their outcome through a result with public fields: chain, message, warning and incomplete. Callers can reach a chain that is missing, and warnings are one flat string. The result should expose the chain, error message and individual warnings through accessors, with incompleteness recorded on the chain itself.

Today ChainResult carries the chain, message, warning and incomplete flag as plain public fields. Tests reach into r.chain, r.message and r.warning directly. Warnings arrive as one string, so checking for a single warning means searching that text. Incompleteness lives on the result, not on the chain a caller keeps. I am reshaping ChainResult into an accessor-based result: value() for the chain, message() for the error, warnings() as a collection, warningText() for display, and incomplete as a field of Chain. An empty warnings() should mean the same as the old empty warning string.

Every caller has to move over, including the calendar-day reader test. It only reads loadedOptions and expirations, so there it is a mechanical switch to value(). Other reader tests still need to check that failures carry the same message() text, that partial reads set incomplete on the chain, and that the "last price … stands for both" note still appears in warningText().